The shell-plan test for a Wine prefix made without its 32-bit part is hard to read. Its expected message is pieced together by concatenation, repeating the prefix path three times, and its setup writes one file differently from every other table entry. The entry should read like the message it checks and like its neighbours, while still testing exactly the same text.

Today this table entry prepares the prefix by making the syswow64 folder, writing an empty system.reg through writeBytes with a full path, and making the 32-bit program through make. Its expected text is built by concatenating literals with dir.path() and "/pfx" three times. The result is correct, but it is hard to check against the product's message and easy to break when the wording changes. Other entries in the table already write their expectations as a template filled by arg, for example kNotDosName.arg(u"%1"_s, ...). The RealWine test for a Wine that cannot run 32-bit programs also builds its message as a single template. So I'll write this message as one template, with %2 standing for the prefix path, and create system.reg through make with a path relative to the test folder, as the neighbouring entries do.

The subtle point is %1. The table expects %1 to stay in the text for the program name, so I pass u"%1"_s as the first argument. QString::arg with several arguments substitutes all placeholders in one pass and does not rescan what it inserts, so %1 stays literal and every %2 becomes dir.path() + "/pfx". The test must still pin down the same full text as before: the prefix path in the sentence, in the rm line for .update-timestamp, and in the WINEPREFIX line before wineboot -u. Only the way the expected string is written changes, not what is checked.